When a lap timer run imports its log, the main window disappears while the recording ("Record Status") window waits for its Ok. The user then loses sight of the main window and its panel. The main window should stay on screen beside the record window the whole time.

Today the lap timer run behaves like this. It selects the file, fills the panel's Track with "Monza 2001", and opens the Recording window with two entries in List1. At that point the tests expect the main form to be hidden. The main form only comes back once Ok is clicked. The record window is probably shown modally after the main window is hidden, so the user loses the main view for the whole wait. The fix belongs in the code that shows the record window, which still needs a look. It should stop hiding the main window before waiting, rather than re-showing it early or reparenting things.

The tests have to follow the new behaviour. In the launcher test and in the sample-log import test, the check that frm is not visible while the record window is open becomes a check that it is visible. The check after clicking Ok stays as it is, and so do the CurrentFile and Track checks and the enabled Ok button. The main window must be visible both during the wait and after Ok.